Saving and reloading a setup does not bring the screen back as it was. The captured screen state does not record where the trigger-level marker sits relative to its channel's zero marker. After a setup is applied, persistence traces from the previous setup can also remain on screen. A saved setup should restore the trigger-level marker exactly as displayed, and applying a setup should start from a clean screen with no old traces.

At present the capture hook copies grid on/off, grid intensity and wave intensity into the ScreenSetup, but it says nothing about the trigger-level marker. The apply hook sets draw type and cursor settings, then updates the markers and repaints, and it never touches the persistence buffers. I want the capture to record the vertical pixel distance between the level marker and the zero marker of the triggering channel, using MarkerPoint. CH2 reads its own pair of markers. CH1 and ALT both read CH1's pair. Any other source, external trigger for example, stores 0 because no channel zero marker applies.

On apply, I reset persistence through SetPersistenceDepth with the document's persistenceDepth, because the Intensity dialog's setter is what empties the queues. That is simpler than adding a separate clear call. The reset has to happen before UpdateMarkers and update so that the first repaint no longer shows the old traces. A test should cover three things: a CH2 source captures the CH2 offset, an external source captures 0, and persistence is empty after a setup is applied.